The C++ sources don't follow one layout. Include lists aren't sorted alphabetically, so the same file will show "shotvara/core/..." after "shotvara/ui/..." or "common/qt/..." before "common/program_dir.h". Lines are also wrapped at a narrower width than the project's column limit, which breaks short calls and builder chains across several lines for no reason. The sources should read as if a single formatter with the project's style produced them. That keeps formatting-only noise out of reviews and lets a format check pass cleanly.

This test file for the two shotvara windows includes "shotvara/core/save_target.h" ahead of "common/qt/scripted_prompter.h". The other sources have the same problem, such as save_picture and result_window with their core/platform/ui headers and the aquinepad files with gbk_qt versus program_dir. I want one ordering rule: sort within each include block, and keep a file's own header at the top in its own block.

The second problem is wrapping. A lot of code is broken at a width that looks around 100 columns, even though the current style allows longer lines. In this file that covers the one-line canvasOf helper, the chained answerSaveFile(...).answerMessage(...) call, and the separator-or-text expression in the menu test. In that last case the formatter moves the break so the condition ends the first line and the ternary arms line up below it. The same fix applies in the other files: the PictureSaver message calls, the ResultWindow constructor initialiser, placeChildren, the OptionsDialog signature and the main-screen error prompt. documentFilter has to go the other direction and wrap its long literal onto a new line.

I'm doing this by running the formatter over the tree and not by editing files by hand, because hand edits would drift again. That means the change has to be whitespace and include order only. No token can change, and no string can change, particularly the Chinese UI strings the tests compare against. Moving headers around could expose a hidden include dependency, so the build should be checked. The existing tests should pass unchanged, and a formatting check in CI would stop the layout from drifting again.